The matcher is gaining a way to match a whole folder's files in one call, reading its indexes for many entries together so that the memory reads overlap. The matcher tests only ever match one entry at a time, so nothing checks that batched matching gives every entry exactly the names it would get alone. A hit credited to the wrong entry, or dropped between entries, would go unnoticed. The randomised reference tests should also match their entries together and require each entry's names to equal the reference, and, in at least one test, to equal matching that entry alone.

Today the three randomised tests, for random names, long names sharing parts, and folding letters, each build a Matcher per mode and then, for a few hundred generated entries, call the helper indexed on one entry at a time. They compare its sorted result with reference, which runs the wildcard pattern of every name against the entry. That covers the single-entry match well. It says nothing about the span overload of match, which takes Matcher::Entry values and writes 64-bit hits.

The need comes from how the batched path works. It finds a whole run's places in the first two indexes and prefetches their tables before reading any. That means per-entry state such as hashes, lengths and probe positions is kept across the run and read back later. The likely bugs are mixing up which entry a probe belonged to, or letting one entry's result spill into the next. A single-entry test cannot catch either, so the tests have to hand the matcher many entries in one call.

I'll add a helper beside indexed that builds a batch from a vector of entries and calls match with a span. It splits each hit into the name index in the high 32 bits and the caller's id in the low 32 bits, the same layout FolderMatches uses. Then it sorts each entry's names. I'll give entry i the id 1000 + i rather than i. That way a matcher that reports positions within the batch, or a zeroed id, instead of the id it was given, shows up as wrong. EXPECT_GE catches ids below the offset, and vector::at throws on ids past the end. Accumulating into per-entry vectors also catches a hit reported twice, because the sorted list would then differ from the reference.

An alternative is to replace indexed with the batch helper everywhere. I'd rather keep the single-entry call checked too. In the random-names test, I'll compare both the batched result and indexed against the same expected list, so the one-entry path stays pinned. The fuzzer separately checks that alone and together agree. The other two tests switch to batch-only comparisons against the reference, since their point is the harder inputs: long shared parts and folding code pages. The generation of entries stays as it is, and it now just collects them first. The failure messages keep the entry, the mode and, where present, the code page.

On edge cases, the long-names test can produce empty entries, because both random parts may be empty and odd entries don't include a name. The batch must then give them no names without disturbing their neighbours. Entries with no hits at all are the common case in the random tests. An entry with no hits must still come out as an empty vector at its own slot, and the per-entry vector sized to the entry count handles that. Half the long-name entries are built around a name, so hits on adjacent entries are frequent, and that is exactly where misattribution would show.

What the tests pin down is this: for every entry in a batch of a few hundred, the set of name indexes the batched match reports under that entry's id equals what reference computes, in both Exact and Fuzzy mode and under each folding code page. In the random-names test, it must also equal matching that entry by itself.